In kiosk mode on a bare X session with no window manager, the main window does not fill the screen, because nothing honours the full-screen request. The kiosk window should cover the whole screen there too, and should cover it again whenever the screen's size changes.

Today loadWindow loads Main.qml. It only logs when there are no root objects. The window's full-screen state is then left to whatever the QML or the platform does. Without a window manager, probably nothing turns that request into a geometry, so the window stays at its default size. The fix belongs in Kiosk, because it already owns the kiosk behaviour. I give it a coverScreen(QWindow*) that sets the window geometry to its screen's geometry directly. It does this once at once and again on QScreen::geometryChanged, so rotations or resolution changes are followed.

In loadWindow I call it only when m_kiosk exists and a root object loaded. The first root object is cast to QWindow. That cast can yield null, and a window may have no screen, so both are guarded. The lambda holds a QPointer, and the connection uses the window as context, so it dies with the window. One edge case remains: if the window moves to another screen, the connection stays on the old screen. That still needs a look. A test should check that the geometry matches the screen after loading and after a screen geometry change, and that nothing happens when m_kiosk is absent.